The ASN export and loading code still sends its prompts, warnings and status lines through the simulation module's own message and status routines. The rest of the shell shows dialogs and status text some other way. This affects the formatted ASN table export, the ASN write and read passes, the legacy QOR-to-VXS conversion and the modified-ASN checks. These paths should use the shell's shared message and status facilities, so that every question, warning and info box looks and behaves the same as the rest of the application. The wording, the YES/NO semantics and the abort behaviour must stay exactly as they are now.

Today QorPubFormattedAsn reports everything through SimMessage. That covers the file-open failure, the "ASN LINES ONLY" yes/no question, the quad/FJKK/JKK "ASN LINES NOT FOUND" abort, the Pickett half-integral-spin question, and the closing "NO ASN LINES … TABLE NOT WRITTEN" warning. Sibling code does the same. QorWriteAsnPass, SimFIAsnRead, SimFIAsnModStat, TakeHeaderName and the QOR-to-VXS converter (SimFI2VXS and ReadPrm) all call SimMessage, and some also call SimStatus. The outcome I want is for all of these to go through ShellMessage and ShellStatus, so dialogs are handled in one place.

I'm doing a straight rename at each call site rather than redirecting SimMessage internally. Redirecting would hide the dependency, and it would leave two names doing the same job. The argument lists stay the same: a title string, then a printf-style wide format, then the arguments. So each call swaps one name for the other. The format strings and the "Question"/"Warning"/"Info"/"Error" titles stay exactly as they are. For SimStatus → ShellStatus the leading level argument (1, 2, 3) is kept unchanged.

The main edge case is the return value. Several callers compare the result against IDYES. That happens in the asn_only choice, the half-spin choice, the QN filter, the frequency-add question and the overwrite/remove prompts. ShellMessage must therefore return the same dialog result codes for "Question" boxes, or those branches will flip silently. I still need to look at ShellMessage's definition to confirm that, and to confirm it formats %ls, %hd, %ld, %lf and %.2lf the same way. The converter depends on the last one, for example "[%.2lf]" with a double computed from q_sz and n. Every call site has to change together. Any SimMessage left behind would keep the old path alive. It is probably worth grepping the whole project afterwards, and then deciding whether SimMessage and SimStatus can be removed or should stay as thin wrappers.

For tests, I'd stub ShellMessage to record the title and formatted text and to return a scripted answer. Three cases come from QorPubFormattedAsn:
- With an unopenable output file, it returns FALSE and shows the "FAILED TO CREATE ASCII OUTPUT FILE" warning.
- With asn_only answered YES and zero JKK ASN lines, the JKK variant of the not-found message appears with the label and name filled in.
- When no assigned row gets written, the output file is removed, FALSE is returned, and the "TABLE [%ls] NOT WRITTEN" warning appears only when result was still TRUE.

A similar check on SimFI2VXS with an empty .f file should confirm it still returns TRUE after the zero-length warning.